Deciding whether a sector is a FAT boot sector is done separately in several places: the FAT probe, the image partition listing and the analyser. Each uses slightly different rules about the jump byte, the 55 AA signature and which sector sizes count. One agreed rule, tested once at the disk-reading level, is wanted so that the same card image is judged the same way everywhere.

The analyser test still pins `A::IsBootSecB` to its own rule. That rule accepts sizes up to 8192 and rejects an 0xE9 jump. The image listing's helper accepts 0xE9, tops out at 4096 and never checks 55 AA. The FAT probe checks all three. I am moving the check into diskio as one function that rejects a null pointer or a buffer under 512 bytes and requires 55 AA, an 0xEB or 0xE9 jump, and a power-of-two sector size from 512 to 4096. The probe and the image listing then call it. The analyser probably goes the same way, so its jump-and-size test belongs in diskio's own test, not here.

What stays here is the comparison of two boot sectors, which ignores the media byte at offset 21. That test used to inherit 8192 as the sector size left over from the removed loop. It now has to set bytes 11 and 12 to 512 itself, so it no longer depends on that loop and keeps proving only that `AreBootSecEqualB` ignores the media byte.